The screenshot tool can only produce the full set of three pictures: the configuration page, the results page with a message box, and the report of a run the engine ended. For a gallery of example problems we want a picture of just the results page after an ordinary, successful run of whatever problem sits in the working folder's input files. Today there is no way to get that, so the gallery cannot be built.

Today main accepts exactly three file arguments and prints a usage line otherwise. It grabs the configuration page, switches to the results tab, and runs with a QSignalSpy on TForm1::RunFinished. It grabs with a message box on screen, then goes on to the report case. For a gallery entry I want none of that. So I add a second form: when argc is 3 and argv[1] is "--results", argv[2] is the results picture. Anything else that is not four arguments still prints usage, which now lists both forms, and returns 2. I compare with std::string, hence the include. The results-only path returns before the existing three-picture flow, so that flow keeps its order and checks.

In the results-only path I name the working folder in the title with NameFolder(QDir::currentPath()), so the picture says which problem it is. Then I switch to page 1, start a run with Button1Click and wait on RunFinished. I wait up to 600000 ms, since a full run of an example can be slow. If the wait times out, or InputReport() is not empty because the input files could not be read, I return 1 rather than save a misleading picture. Probably a run that ends in an engine report still shows a message box; I should check whether that path needs rejecting too. After one processEvents I save window.grab() and return 0 or 1. A test should run an example folder such as parity3 with --results and check a nonempty PNG appears, and a bad argument count gives exit code 2.